The cat and the title sky can only be produced as finished images of fixed size, drawn inside this file. Other pictures that want the same cat at a different scale, or the same sky gradient behind them, would have to copy the drawing code. The cat and the sky should be drawable into any existing cairo context, so they stay identical everywhere they appear.

Right now drawCat builds its own Canvas of kCatWidth × kCatHeight and calls the file-local drawCatShape. The sky lives inline in drawTitle as a vertical linear gradient from 0 to ground, with stops at 0, 0.65 and 1, filled over a width-by-ground rectangle. Both sit in the anonymous namespace or inside a function, so nothing outside can reuse them. I want two exported entry points that take a cairo_t*. Because the caller owns the context, it can scale or translate first and get the cat at another size, which is why I am not just adding a size parameter to drawCat. The cat wrapper simply forwards to drawCatShape, and the sky gets pulled out with width and ground as parameters. drawTitle then calls it with W and ground, so the title should render exactly as before.

The header needs declarations with comments saying the cat is drawn at the origin in current units, so any transform is the caller's job. Neither helper saves or restores state, and paintSky leaves the sky gradient set as the source, so callers should set their own source afterwards. A test should check that the title image stays pixel-identical and that paintCat at unit scale matches drawCat.